Reloading a film whose files have not changed is too costly on the shot board. Ideally a reload should leave the board exactly as it was: the same cards, no thumbnails decoded again, nothing repainted, and the scroll position and selected shot kept. When the film tools rewrite a keyframe under the same file name, that keyframe should be decoded again, and only that one. This matters because films are reloaded often and boards can be large. A reload should feel instant, in the 16 ms range, even in a big window scrolled partway down with a shot selected.

`ShotBoardView::setSnapshot` takes a whole workspace snapshot. The grid builds only the cards near the visible band, and keyframes go through an `ArtifactImageLoader`. A reload is `ZuzaProjectLoader::load` on the manifest again, so the values are equal but every object is fresh. Any shortcut that compares by identity or treats a new snapshot as new content will probably rebuild or refresh every card, start decodes and repaint. I want the board to compare shot values and leave equal cards completely untouched. I still need to check exactly where `setSnapshot` and the cards decide to refresh.

The keyframe case pulls the other way. If a decoded image is cached by path alone, a rewrite under the same name would never be seen. The cache identity therefore has to include something about the file on disk, probably its size and modification time. An unchanged file then stays a hit and a rewritten one becomes a miss. Making reloads re-decode everything would defeat the goal, and so would ignoring the files and trusting only the snapshot values.

Reloading without painting also ties into the glyph drawing. When cards do paint, each one draws the same few symbols, and `renderInto` parses a recoloured SVG on every call. Caching a renderer per resource and colour, and caching the symbol-to-resource lookup, keeps the paints that do happen cheap. A benchmark on the large generated project reloads twice-loaded snapshots in a 2070 x 1700 page scrolled to the middle with S1000 selected. It records the reload time, the paint count, whether the scroll position is kept, and how many thumbnails were decoded, against a 16 ms median target.

For the unit test I use the rich film with its six shots repeated up to sixty, with the extra ones given ids X6 to X59. That makes the board taller than the viewport, so I can scroll to 120 and check the value survives. The copies reuse the fixture media paths, so with decodes deduplicated by file the first pass should count exactly six. I inject a decode function into the loader that counts calls and forwards to `ArtifactImageLoader::decode`. A `finish` helper settles, waits for decodes and settles again, so the fade-ins and async work are done before anything is measured.

To count paints I install an application-wide event filter. It walks each painted object's parent chain looking for a `ShotCard`, which catches the keyframe views inside the cards as well. I hold the built cards in `QPointer`s keyed by index, so a rebuilt card shows up either as a different pointer or as a null one. After the reload the test expects the decode count unchanged, zero card paints, the scroll value still 120, card 2 selected, the model's selection still S03, and every saved card pointer identical.

Then I rewrite `media/frames/S01.png` with its own bytes plus sixteen zero bytes. The size changes, so the change is detected even if the modification time does not move within its resolution. After another reload the test expects exactly one more decode and card 0 still the same object. That pins the re-decode to the one changed keyframe, done in place rather than by rebuilding the card.